When the program creates a new folder database, only the last folder it creates is restricted to the owner. Any parent folders it also has to create get whatever permissions the umask gives. Also, when it adopts a file that another program made, such as an empty file or a fresh SQLite file, that file and its journals keep their existing, possibly open, permissions. Every folder created and every adopted file should belong to the owner alone before anything is written.

Today, `createFile` calls `QDir().mkpath` on the parent and then `QDir().mkdir` with owner-only permissions on the final directory. Only that last level is requested as owner-only, and the intermediate folders get default modes. I will walk up from the target directory, collect every missing folder into a list with the outermost first, and create each one with `::mkdir` and `S_IRWXU`. Because only owner bits are requested, the umask can only narrow the mode and never widen it. I treat `EEXIST` as success, so a folder that appears between the check and the creation does not count as a failure. This needs `<sys/stat.h>`, `<cerrno>` and `<algorithm>` for `std::ranges::all_of`, and those includes still need checking.

In `open`, a store at version 0 goes straight to `connect` and `migrate` with its permissions untouched. Before connecting, I will chmod the file and each companion in `kCompanionSuffixes` to `S_IRUSR | S_IWUSR`. That list is probably the empty suffix plus the journal suffixes. A missing companion (`ENOENT`) is fine, but any failure on the main file raises an `Unusable` `StoreError` with a French message naming the path. Bases that already have a version are left alone. The new const member must be declared in the header. Tests should create a base under several missing folders with a permissive umask and expect mode 0700 on each folder. They should open an existing 0644 empty file and expect 0600, including for any journal files. They should also expect the error when the chmod cannot be done.